The test FTP server only behaves politely. It has no way to refuse SIZE, to claim a false size, to send a listing or a download that never ends, or to report which commands a client sent. That leaves the downloader's handling of hostile servers untested.

FtpServerOptions today covers dropped connections, short downloads and extra listed names, and the helper exposes only log() for failure messages. To test how the transfer code copes with a server that lies or stalls, the fixture needs more modes. It also needs a way to assert afterwards which FTP commands were actually issued, for example whether the client sent the login or a RETR at all. I add plain fields to the options struct: refuseSize, claimSize (with -1 meaning off, like the existing byte counters), endlessListing, endlessFile and logCommands. I keep the options struct rather than adding setters after start, because the server is a separate process configured by command-line arguments at start().

For logCommands, the Python script writes to a commands.log file in the temporary root. commandLog() reads that file and splits it on newlines, skipping empty entries, and returns an empty list when the file is missing. start() has to pass each option on to the script as a matching argument. The script itself still needs a look, to confirm it accepts these arguments. Tests should pin down that an endless listing or an endless file ends in a clear failure and not a hang. They should also check that a refused SIZE is still handled and that a claimed huge size is refused.